When the journal replays into a volume file, each overlay piece is copied with its own write, even when pieces sit side by side in the file. Adjacent pages changed by records far apart in the journal therefore reach the file as many small writes. They should be combined into larger writes (up to the usual copy size) so replay issues fewer, bigger writes and recovery runs faster.

Right now ApplyOverlay walks the overlay with ForEach, and for every non-zero piece it reads at most kCopyBytes from the journal into buffer and writes those bytes straight to slot.mFile at the same offset. Pieces come in file order, but each one usually comes from a different journal record. So a run of adjacent changed pages becomes one WriteAt per page, or per chunk. I want to keep a pending buffer that starts at bufferAt and keep appending journal bytes to it for as long as the next piece starts exactly at bufferAt + buffer.size(). I flush it when there is a gap, when it reaches kCopyBytes, before any zero run (those still go out from Zeros() in kZeroBytes chunks), and once more after the walk. Each read is clamped to kCopyBytes - buffer.size(), so the buffer never grows past kCopyBytes. The lambda captures bufferAt and buffer, and bufferAt is reset whenever the buffer is empty.

Writes become fewer and larger but land at the same offsets with the same bytes. mPhysical and mUnsynced are handled as before. The crash-harness tests count write points, so their cut and fault counts probably need lowering; I'll adjust those numbers. A test should check that adjacent pieces coming from far-apart journal records replay to the right bytes. It should also cover a gap, a zeros piece in the middle, and a merged run longer than kCopyBytes.